When a terminal's window is registered as a window handler next to the port's own hidden window, every data notice (arrivals and TRG_DATA) is still sent to the port's window, even when no event on the port is listening for it. The main thread does work for nothing on each arrival. The port should be able to tell the dispatcher which data notices its window actually hears. Data notices it does not hear should go only to the other windows, starting with the next notice after the port says so. Timer and status notices should still reach both windows, and the terminal should keep reading every byte as it does now.

Right now the dispatcher test file can host only one kind of test window. `WindowProc` reports to the single global `gWindowRecorder`, and `TestWindow` always registers and creates the class "dispatcherTestWindow" with that one procedure. Two windows registered side by side would both report to the same recorder, so a test can't tell the port's own window apart from a terminal's. The behaviour I want to pin down is exactly that difference: a notice that reaches one window but not the other.

To split them I'm making `WindowProc` a template over a `Recorder**`. Each instantiation stays a plain function that fits `win::WNDPROC` and reads its own global. A second global, `gPortWindowRecorder`, stands for the port's window. `TestWindow` gets an optional class name and procedure, and the defaults keep the existing tests unchanged. I could store the recorder in the window's extra bytes instead, as the light-controller test does with `cbWndExtra` and `SetWindowLongPtr`. That needs more machinery for two fixed roles, though. The template keeps the free-function style this file already uses for `ProcHandler`.

The new test registers the port's window first and the terminal's second, which is the order the terminals use. The port's-window recorder is built with a trailing 0 and probably takes no bytes, so the terminal's recorder does all the reading. Each step of a table does the same three things. First, one byte arrives and the test waits for the terminal's TRG_AVAIL count to rise by one. Second, a TRG_DATA notice is delivered. Third, a zero-length timer is set and the test waits for its TRG_TIMER. Nothing in this setup raises TRG_DATA by itself. So the test waits with `PumpUntil` until `Dispatching()` is false, then calls `DispatchTrigger(TRG_DATA, 8, 0)` from its own thread, the way the dispatcher thread would. It pumps until the terminal has heard the notice and then joins the thread.

The steps pin down what the port's window hears after each one. Before the port says anything, it hears everything, so after the first step the counts are one avail and one data. After the port says it hears neither, both counts stay at one. With only arrivals heard, avail goes to two and data stays at one. With only data notices heard, avail stays at two and data goes to two. The timer count must equal the step number every time. The terminal's received text must grow by one 'x' per step, and `InBuffUsed()` must end at zero so the terminal's reads are consumed as before. Each step after the first changes the setting before its arrival, so this also checks that the setting takes effect from the next notice.

On the dispatcher side this needs a call taking the window handle and two flags, one for arrivals and one for data notices. Window handlers that never make this call keep getting everything. I still need to check how that setting interacts with `DeregisterWndHandler` and with re-registering after a reopen. The deferred-close test registers handlers again after an open, so a leftover setting must not quietly suppress notices there.

The port side has to keep the setting in step with its events. Assigning or clearing OnTriggerAvail, OnTrigger, or OnTriggerData should update what its window hears, while timer and status events need no change. The comport events tests walk each event through assign and unassign beside a terminal window. The light-controller test checks that the Rx light still lights on each arrival while monitoring, even though no event is assigned. So monitoring probably has to count as hearing arrivals.